The batch export command loads only the workbook's bare matrix. It ignores the indicator structure, and the user cannot say where that structure comes from. Export should load the workbook the same way the processing window does. It should also accept `--structure FILE` or `--no-structure`, as the other batch commands will.

Right now exportCommand calls loadWorkbookMatrix, which only wraps carica_matrice. No structure is read, and the options never reach the loader. I'm replacing that helper for every batch command with loadWorkbook(path, parser, regional). It builds a Processing, sets a StructureChoice taken from the parser, and runs the same load as the window. The caller then gets the Processing and reads matrix() from it. I'm not keeping a matrix-only loader and bolting the structure on afterward, because that would split two load paths that ought to stay identical. For export I pass (*loaded)->matrix() to exportResults, and I append structureUsage() to the usage text.

There are a few edge cases. Giving both options, or giving --structure with an empty value, has to fail as a Usage error. A structure file that doesn't load has to go through reportFailure, the same as a matrix that doesn't load. It's still open whether exportResults should print structureNotUsed() the way sensitivity and uncertainty do, and I should look at what it actually writes. Tests should cover the conflicting-options failure and check that a workbook with no structure still exports as it does now.